The web page's Diagram panel has no means of knowing what model the running program holds. It should be handed the program's model image, in the same bytes a model file holds, whenever that image changes. The page can then redraw its diagram without the user first saving a model file.

This file is the C++ side of the bridge to the page. It already forwards events through EM_JS calls into Module.korvelPage: code page letters, whether the model is unsaved, and the end of the program. Nothing carries the model itself, so the diagram has nothing to draw. The header declares the new call as taking a std::span of bytes. Here I add an EM_JS function that passes a pointer and an int length, plus a small wrapper that unpacks the span. On the JS side I use HEAPU8.slice rather than subarray. A subarray would only be a view into wasm memory, which can be freed or moved once the call returns. Slicing gives the page its own copy.

The choice of when to call belongs to the model watcher that WebMachine runs after flushing the serial port and the printer. That watcher sends only images that have changed. This bridge just forwards whatever it is given. Sizes past int range are not a realistic worry for a model image. An empty span gives an empty array, which the page should handle. The page also needs a showModel method, which probably feeds the bytes to korvel_model_dot. A test should check that the page receives exactly the bytes it was given, as its own copy.